When the console is started through ConsoleApp alone, as the window tests do, the property pane comes up without the per-page forms, because they are only registered in KelmMain. Any start of the console should register them so each node shows its real property page.

Today KelmMain calls RegisterPageForms() before it builds ConsoleApp. Anything that builds ConsoleApp and calls InitInstance directly skips that step. The comment I am adding explains why that matters: the property pane takes its pages from the registry when it is made. So the pane, created along with CDremmoralDoc and CMainFrame, falls back to plain forms. The window test that tours every folder type and takes a screenshot per kind needs the hosted pages to be present.

I will move the call into InitInstance, after the single-instance guard is settled and before doc_ is constructed. An instance that finds another one already running then returns without registering anything it will not use. The call has to stay ahead of the doc and frame, because that is when the pane reads the registry. I still need to check what happens when InitInstance runs more than once in a process, for example in tests. Registering a PageId a second time should overwrite or be ignored, not fail. A test should start ConsoleApp without KelmMain, walk the folders and check that each selected node's pane shows its hosted page.